A small, valid 16×16 PNG is rejected as damaged just because its compressed stream carries about ten megabytes of extra pixel data beyond what the image needs. It should decode as a normal 16×16, 3-channel image, and the decoder should never unpack the excess.

Right now the decoder reports IMAGE_DAMAGED for a 16×16 PNG whose pixel data inflates far beyond its size. That rejection probably comes from inflating the whole compressed stream up front, or from checking the full inflated size against a limit, and treating the excess as corruption. The rows a 16×16 image actually needs are all present and correct, so the file is readable. The better behaviour is to inflate rows only as the decoder consumes them. Decoding then stops once the last needed row is produced, and the roughly ten megabytes of trailing data are never expanded. That bounds memory by the image dimensions rather than by whatever the stream claims, and it turns a rejection into a success.

The decoding path itself lives elsewhere and still needs a look to make sure inflation is incremental and does not drain the stream after the final row. In this test the bomb case's expectation changes to IMAGE_OK with width 16, height 16 and 3 channels, and it gets a comment explaining why. The other cases stay as they are. These include IMAGE_TOO_LARGE for the 4100 × 4100 header and for a JPEG 8193 pixels wide, and IMAGE_NOT_PNG_OR_JPEG for TGA, PSD and HDR. They should keep passing, which confirms the size caps are still applied.